While some newcomers who already know a broadcast's message are still unaccounted for, the broadcast phase looks up the known set of every person still waiting, on every step. Each lookup chases a record, a directory entry and a block, which makes this loop expensive on large audiences even though most of those people have learned nothing new since the last step. I want that pass to skip people whose knowledge cannot have changed, with exactly the same deliveries and waiting lists as today. The waiting list must stay in index order and must never hold someone who already knows the message.

Today `receive` keeps `audience.waiting`, the persons who may still get message `m`. While `unaccounted > 0`, it calls `w.known[i].contains(m)` for every listed person who is not in state 2. When the answer is yes, it takes one off `unaccounted` and drops that person. `prefetch_known` supports this with three prefetch stages, set by `kKnownAhead`: the set's record, then its directory entry for block `m / kBlockBits`, then the words of that block unless the entry is empty or full. Almost all of those lookups answer no. A person's set only changes when they learn something, so most of this work is wasted.

A `BitSet` already carries a `count`. If I store each waiting person's count when they join the list, a later lookup is only needed when the live count differs from the stored one. An unchanged count means the set has not grown, so it cannot have gained `m`. This relies on known sets only ever growing, which I believe holds, but I should confirm that nothing removes bits or rebuilds a set at the same count. The alternative is to keep the full lookup and only improve the prefetching, but that still walks the directory for everyone. The count comparison reads only the record, which the first prefetch stage already brings in.

I will keep the counts in a vector parallel to `waiting` on `BroadcastAudience`. Counts are pushed where people are listed, and they move with `kept` during compaction so the two vectors stay aligned. Both vectors are resized together at the end. When the count has changed but `contains(m)` is still false, I keep the new count so the next step does not check that person again. Prefetching drops to two stages: the record `2 * kKnownAhead` ahead, and the directory entry `kKnownAhead` ahead, fetched only when that person's count has moved and the block index is inside `dir`. I drop the block-words stage because lookups are now rare. `prefetch_known` will take the audience instead of the bare list, so it can read the stored counts.

Edge cases. When `unaccounted` is zero, the stored count stays as it was. It is then older than the live count, but it is still a value the set once had, so a later comparison can only cause an extra lookup, never a missed one. People in state 2 and people who are delivered to leave the list together with their counts. The check `b < set.dir.size()` stays in place for sets whose directory does not reach block `b`.

A test should run checked days and, after the broadcasts phase, assert for every audience that the counts and waiting vectors have the same size, that waiting is sorted, that nobody listed knows the message, and that each stored count is at most the person's live count. That pins down both the alignment of the two vectors and the staleness rule the skip depends on.